A token expiring while the offline queue is flushed on a refresh has no test covering it. The terminal should sign out on a 401 from order creation, keep every queued order untouched and marked with the waiter who took it, and send each one exactly once when that person signs back in. Otherwise expired sessions could lose or duplicate orders.

A refresh flushes the queued orders through createOrder. Nothing yet pins down what happens when the backend answers that call with a 401 "token_expired" `ApiException`. The risks are losing an order, leaving the terminal signed in with a dead token, or sending an order twice once the session comes back. I'm adding `unauthorizedFlushKeepsTheQueue` beside the other flush tests, reusing `putQueue`, `m_h->api.fail`/`answer`, `runSync` and `signIn`. It queues "a" and "b", makes createOrder fail with the 401 and runs a refresh. Then it checks that the phase is `AppPhase::Login`, that `queue()` still equals the original entries, and that `pendingCount` reads 0 while signed out, probably because nobody is signed in to own the orders.

For the second half, I answer createOrder with an id and bootstrap with the restaurant. I set the phase back to Ready, sign in again and refresh. The queue must then be empty and the createOrder calls must be exactly "a", "a", "b". That sequence pins down two things. The flush stops at the first 401 instead of trying "b" with the same dead token. And after sign-in each order goes out once, with no duplicates.